A risk simulation run spends more time than it should, and much of that time goes on work whose results nothing uses. The per-iteration pass that works out crop averages, indemnities and margins carries avoidable overhead on every sample. The second, auxiliary simulation also computes sample statistics that are never read. Runs should be faster, especially with many fields or many iterations. Every reported figure must stay the same: field margins and their standard deviations, the aggregate outputs, and the statistics of the main simulation. Progress reporting must behave as it does today.

Right now the main loop in RunSimulation runs over N iterations. In each one it walks a std::map<int, CropAverage> keyed by crop and recomputes every insured crop's acre-weighted yield and price. Then, for every field, it looks up averages[crops[f]] again to get the indemnity. It also adds each field's contribution straight into sim.Y[1..5][j], and stores per-field CM and GM in two vectors of vectors sized n by N+1. So every iteration does a map lookup per insured field, a handful of indexed writes into sim.Y, and writes into separately allocated rows. Separately, the second TRiskSimulation, ctx.second, goes through the full statistics pass even though its samples are only copied into the main object.

For the loop, I resolve crop membership once, before the iterations start. Each insured field gets a slot index into a dense list of averaged crops, and -1 if it is uninsured. Per-iteration averages then go into two plain arrays, avgY and avgH, indexed by that slot. A field's indemnity becomes an array read instead of a map lookup. The previous code could have used map::find to avoid the operator[] insertion risk. That would still be a tree search per field per iteration, and building the slot table up front costs almost nothing.

Results have to stay bit-identical, so I check the summation order carefully. Each crop's average still sums over cropFields[crop] in the same order, and crops are independent of each other, so visiting them in first-insured-field order instead of map key order changes nothing. For the aggregates, I sum into local y1..y5 in field order and assign to sim.Y at the end. That matches the old accumulation only if sim.Y[k][j] starts at zero for each j, which it probably does after Setup, but I need to confirm it. If so, adding to zero is exact and the sums match. CMf and GMf become one contiguous buffer with row stride N+1, addressed through a small at(f, j) helper. meanStd then takes a pointer to the start of the row and keeps reading indices 1..N, so the mean and standard deviation arithmetic stays as it is.

For the second object, TRiskSimulation gets a SampleStatistics flag, true by default, and calcStat skips its work when the flag is off. It still adds its two smart ticks in that case, just as it already does for N < 2, so the progress share stays balanced. RunSimulation turns the flag off on ctx.second before Setup. I need to check that nothing downstream reads XMin through XR from the second object. The copy of its samples goes through X, so that path looks unaffected. Because the flag defaults to true, the main object and every other caller keep their current behaviour.

Edge cases: with no insured fields, averaged is empty and every slot is -1, so I is 0.0 as before. When m == 0 the code returns before the flag is set, so the second object is left untouched. With N == 1, meanStd still reports a standard deviation of zero. Fields that share a crop share a slot, and only the first insured field of a crop creates one.

A test should run a fixed-seed simulation with mixed insured and uninsured fields over several crops, and compare every field's CM, CMSD, GM and GMSD and every aggregate Y output exactly against saved values. It should also check that the second object's copied samples are unchanged, that its statistics are skipped, and that the final PercentDone and tick count match.